The font chooser dialog shows all of its visible text in English only, whatever language the rest of the program is being translated into. That covers the window title, the Font, Size and Color field labels, the Bold, Italic, Underline and Strikeout check boxes, the sixteen basic colour names, and the "Custom" colour entry. None of it can be picked up by the translation tools or swapped at run time. The dialog should take part in translation like the program's other dialogs, so that a translated build shows it in the user's language. Its behaviour and object names should stay the same.

Today FontChooser builds its widgets from literal C strings. setWindowTitle gets "Font". The form rows get "&Font:", "&Size:" and "&Color:". The Check helper takes a const char* for the box text. The colour combo box is filled from kBasicColors, a constexpr array of NamedColor entries whose names are plain literals such as "Maroon" and "Aqua". The "Custom" entry, added when the font's colour is not one of the basic sixteen, is also a literal. Nothing passes through Qt's translation machinery, so lupdate extracts no strings from this dialog and no translator is ever consulted.

FontChooser is a QDialog, so inheriting QObject would already give it a tr() if the class carried Q_OBJECT. I would rather not pull moc into the class just for translation. The header gets Q_DECLARE_TR_FUNCTIONS(FontChooser) along with the QCoreApplication include it needs. That provides a static tr() under the "FontChooser" context. The other dialogs being converted at the same time use their own class names as contexts, such as TDefineQZ and TFmProgress, and this keeps to the same scheme. The direct literals then become tr(...) calls in place, ampersand mnemonics included. Translators need the ampersands to choose their own accelerator letters.

The colour table is the awkward part. It is a constexpr array of NamedColor entries whose names are const char*, so it cannot call tr() at static-initialisation time. It also has to keep working as plain data. The usual answer is to mark each name with QT_TRANSLATE_NOOP("FontChooser", ...). That leaves the array a compile-time table of the English source strings while letting lupdate record them under the right context. The actual lookup happens when the combo box is filled, with tr(each.name). The context in the NOOP marker must match the class context exactly. If it does not, the strings are extracted but never found at run time, and the dialog silently stays English. The progress form's kind table follows the same pattern, with QCoreApplication::translate under "TFmProgress".

Check now has to take a const QString& for its text, because tr() returns a QString. QCheckBox's constructor takes a QString anyway, so nothing downstream changes. The object name stays a const char*, since object names are identifiers used to find widgets and must not be translated. setObjectName("FontChooser"), "FaceBox", "ColorBox" and the box names all stay literal. The QVariant data stored with each colour item is the numeric colour, not its name. findData therefore still finds the current colour whatever language the labels are in, and the "Custom" fallback keeps working.

Nothing else in this file should depend on the display text of a combo item or check box. I would still check that no caller or test looks up colours by item text rather than by data. In the English source build, tr() with no translator installed returns the source text unchanged, so behaviour is identical there.

A test should pin down that, with no translator loaded, the window title, the row labels, the check box texts and the sixteen colour names read exactly as before, including mnemonics. It should also pin down that the initial colour selection still comes from the data value. Ideally a second test installs a small QTranslator for the "FontChooser" context and confirms that a colour name and a check box label come out translated. That proves the NOOP context and the tr() context agree.